The place-suggest benchmark and its sibling benchmarks each carry their own copy of the same scaffolding. That includes the Russian prefix, root and Latin word lists for generated place names, the CSV writing, the import-and-analyze loading, and the loop that checks a server routine against a raw floor query and then times both. The copies are already drifting in small ways, and each new routine-versus-floor benchmark copies them again. The suggest benchmark should use one shared version of each piece. Its generated data, benchmark names, ratios and the check that both sides return the same hits must stay exactly as they are.

Today this benchmark builds a place directory from PlaceTree and PlaceName, writes it to places.csv in a temporary directory, and loads it into every engine through the import tool. On PostgreSQL it then runs ANALYZE on location_word. For each engine it opens a floor connection with "-c jit=off" and describes SUGGEST_T#LOCATION in QXVERPLOCAT. For each text it builds a TCase holding the floor SQL, its parameters and the routine inputs. It runs both sides and throws if the floor is empty or the two hit lists differ, printing up to five hits from each side. Finally it registers a pair of Google Benchmark entries per case and adds a ratio of the routine over the raw select. TSuggestEngine, Describe, Measure, Register and Load are all private to this file. The other benchmarks have the same shapes, such as the word arrays, the Measure loop and the file-writing block, and each keeps its own copy.

The real need is one home for what is common. The word lists belong in a small shared header so every PlaceName draws on the same prefixes, roots and Latin names. The routine-versus-floor machinery belongs in another shared header with a generic engine-plus-cases type. In that shared type, adding a case runs the comparison and reports it, and registering produces the raw/routine pairs and ratios. I also want TRawConnection to dispatch Select and Hits itself, because every caller currently repeats the Sqlite-or-Postgres ternary. A hand-rolled base template per benchmark would be the other route, but the per-file code is plain data plus one comparison. A shared struct that takes the engine and routine name is simpler, and a different benchmark can reuse it by passing a different routine.

What must not move is anything observable. PlaceName has to produce the same strings, so the shared arrays must keep the same twelve prefixes, sixteen roots and eight Latin names in the same order. The indices a % 12, b % 16 and a % 8 stay as they are. MakeCase still builds the floor SQL from the schema and levels, and it passes the key, kSeparator and kLimit. On PostgreSQL it also passes the key followed by QChar(0xDBFF) and QChar(0xDFFF) as the upper bound. The routine inputs PTEXT, PLIMIT, PSEPARATOR and a null PFIRST stay unchanged. The comparison now sits behind CheckSame. I need to confirm it still treats an empty floor as a failure and still reads the id and path from columns 0 and 6 of the routine's cursor. I also need to confirm the shared engine type opens its floor with jit off and describes the routine in the right package, as this file did.

Loading moves to a shared routine that takes the table to analyze. Here that is location_word, and it probably only matters on PostgreSQL, as before. Writing the CSV moves behind a helper that returns its path. I keep the rows in their own scope so the vector with its English-name tweak is freed once the file is written. Every twentieth place, where Id % 20 == 3, still gets its "Place N" EN name before writing.

Benchmark names matter to the ratio reporter and to anyone comparing runs. They must remain the case name followed by "/raw indexed prefix select (floor)" and "/SUGGEST_T#LOCATION". The ratio pairs must keep routine over raw. The stderr progress line probably moves into the shared Add, with "places" as the unit. The other files that copied Measure and the file block have to switch over in the same step, and so do the ones with local word arrays. That way the old copies disappear rather than linger.

A check should pin down that PlaceName output is unchanged across a range of indices, including the 777 special name. It should also confirm the setup still fails loudly when the routine and floor disagree or the floor finds nothing. The registered benchmark names and ratio pairs should match the previous set.